The request parser reads "method", "path" and "headers" from the JSON request, but it skips any "time" field. The request's timestamp is therefore never available downstream. The parser should read a numeric "time" value into the request so that callers can use it. Malformed numbers should make parsing fail.

The parser walks the object keys and sends each one to a typed reader: String for method and path, Headers for headers, and SkipValue for everything else. "time" falls through to SkipValue, so request.time is never filled, and the parser has no numeric reader at all. I'm adding a "time" arm to the same ternary chain, backed by a new Number reader. That way the field gets the same error handling as the others: a false return aborts parsing.

For Number, after SkipSpace I collect the run of characters that can appear in a JSON number (digits, '.', 'e', 'E', '+', '-') and hand it to strtod. I accept the result only if the run is non-empty and strtod consumed all of it. This rejects things like "1.2.3" or a stray sign. It is slightly more permissive than strict JSON about leading zeros, but that seems acceptable. It needs cstdlib and cstring. The request struct probably needs a double time member, which I still have to check. Tests should cover integer, fractional and exponent values, a missing time field, and a malformed number causing failure.